The save file writer only knows the thirteen-item layout. The game now keeps more device state, and none of it reaches the file: relays, delay devices, camera areas, input levels, running timers and queues, collected scenes, and which devices still use older readings. We need a version 3 layout that stores all of this. Older-version records must still be written in their thirteen items so tests and tools can produce files of those versions.

Today encodeSaveData writes a fixed run of thirteen CBOR items: the version, the player map, quests, dialogue options, characters' start options and eight device-state maps. It uses shortest heads, definite lengths and record-ordered maps. Nothing beyond that is persisted, so newer state is lost on save. I'll keep the thirteen items as a common prefix for every version. For version 3 I'll append seven items after them. Four are id-to-state-name maps, for relays, delay devices, camera areas and input levels. One is a running-devices map whose inner keys appear in a fixed order, "edge", "timer", "queue", and only when they apply. The queue is oldest first. Then come an array of collected scene ids and a map of older readings whose values are 1 or 2. Appending is better than restructuring because readers of older files still find the same leading items.

A record whose version is older gets exactly thirteen items, even if it holds version 3 state. That lets tests build old files from a populated record. The header comment must stop saying every file is thirteen items, and the encodeSaveData comment must stop saying "thirteen". The decoder probably needs a matching update, which I still need to check. Tests should pin the item count per version. They should also pin the key order and omission of inner keys, queue ordering, and a round trip.